A grid layout can only be read today from a byte buffer that already holds it. Callers that have the layout inside an open stream have to guess how many bytes it spans or read the whole rest of the file first. I want to be able to read one layout straight from a stream. Exactly its own bytes should be consumed, and a truncated layout or a layout with out-of-range counts should be rejected with the usual read error.

Right now readGridLayout takes a std::string_view and runs read<GridLayout> over it. A stream overload could simply slurp the remainder into a string and hand it over, but that would eat past the layout, and stream callers probably have more data after it. The layout's length is not stored anywhere. It follows from its fields: arithmetic members have a fixed size, and the string and array members carry a 32-bit count in front of their payload. So I walk the same field description with forEachField<GridLayout>, and for each field I copy exactly the bytes it needs, plus its paddingAfter, into a local block. Then I pass that block to the existing string_view reader. All decoding and validation stay in one place, and the stream is left positioned right after the layout.

Two edge cases need care. A short read has to fail: I compare gcount to the requested size and throw EKolmoError(kBladOdczytu). Counts must be checked before they size a resize. The font name is capped at kMaxFontNameBytes and the arrays at GridLayout::kMaxCount, and anything larger throws the same error. The array branch assumes 4-byte elements, which probably needs a look if a wider element type is ever added. Tests should cover a round-trip followed by trailing data that stays unread, a truncated stream, and oversized counts.